DarkStyle and LightStyle are two copies of the same proxy style. Each has its own fusionStyle, application polish and unpolish, and palette polish, and the only differences are the stylesheet resource and the palette table. Any fix to font growth or sheet loading has to be made twice and can drift between the two looks. The two looks should share one implementation and behave exactly as they do today.

Right now each class derives straight from QProxyStyle and declares the same overrides. In the source file, both forward to free helpers. PolishApplication grows the application font by two points and then loads a sheet path. ApplyPalette is a template over a fixed-size PaletteEntry array. Unpolish shrinks the font by two again. PaletteEntry lives in an anonymous namespace, so no class can name it. The two default constructors both pass NewFusion() to QProxyStyle.

I'll put one intermediate QProxyStyle subclass in the header, QGoodLookStyle. It holds the sheet path and a pointer-plus-count palette and owns all the overrides. Its constructor is protected and treats a null style as "make a new Fusion", so DarkStyle() can delegate to DarkStyle(nullptr). I'm using a pointer and count instead of a template or virtual accessors because the tables are plain static arrays, and std::size gives the count in the subclass constructors. PaletteEntry moves into the class, and the source file aliases it.

The behaviour has to match exactly. A null app returns early, and so does an unreadable sheet, but the font still grows; a comment should record that. Entries with disabled set to 0 still touch only the all-groups colour, and the unpolish shrink stays guarded by app. LightStyle needs the same constructor treatment. Tests should pin the font going up two points on polish and back down on unpolish, and the palette colours for both looks, including the disabled group.